The test that stops an import at every possible moment and checks that the next start finds either the old run or the new one only ever runs over files the user owns. An administrator may find the Data folder and its files belonging to another user, and a save is meant to leave such files theirs. No test today checks that an import cut short at any point, then repaired, keeps every file owned by that other user. The stop-at-any-moment test should also cover files of another user when run as root. Otherwise it should say it skipped that case.

Today StoppedAtAnyMomentTheStartFindsTheOldRunOrTheNewOne loops over a run file and a DOS file. For each, it stores the old runs, takes the folder contents before and after a full import, then repeats the import with the fake file system stopping after n calls. It runs RepairCutShortSaves, checks that the folder equals either state and that no dot-prefixed leftovers remain, and stops once the import asked for no more than n calls or n passes 40. All of this happens with the test user owning every file. The one test that covers another owner, AnImportCutShortNamesItsFileAndIsFinishedWhoeverOwnsTheFiles, only checks the case of a rename failing twice. It does not check every stopping point.

What is missing is the combination: ownership kept across every possible interruption. A repair that recreates a file from a temporary copy could easily leave it owned by root, and only a sweep over every n catches that.

I'll wrap the existing two loops in an outer loop over anotherOwner, false then true. The true case only makes sense as root, because chown to another uid needs it. When geteuid is not 0 I print a short note to cout and continue rather than fail, so ordinary runs still pass and the log shows the skip. The other test already skips the same way. Inside, after every storeOldRuns, both before capturing the "before" state and at the top of each n iteration, I hand the files to the other user. The reference run must start from the same ownership as the interrupted ones, or before and after could differ from what the sweep produces.

The chown code already exists inline in the cut-short test: it lists the Data folder's files plus "." and chowns each to 65534 with ASSERT_EQ on the result. Rather than copy it, I'll move it into a fixture member, giveToAnotherUser, and move the Nobody constant to the fixture as a static constexpr, so both tests share one definition. The cut-short test then just calls the helper. Because the helper uses ASSERT_EQ, a failure returns only from the helper, not the test. That is acceptable here since the following checks would fail loudly anyway.

The new check itself comes after the repair, for each iteration with anotherOwner set. Every file in the current folder contents should still be owned by Nobody according to platform::LookAt(dataPath(name)).owner, with the file name streamed into the failure message so a failure points at the file. I iterate over the now snapshot, so files that appear only in the new state, such as the notes file, are covered too. The folder itself is chowned but I only assert on files listed in the contents. Checking the directory's owner could be a later addition if needed. Probably FolderContents yields name/bytes pairs, which the structured binding relies on. That is worth a glance.

Edge cases: the false branch must behave exactly as before, so the ownership calls stay behind the flag. The sawOld and sawNew expectations apply per owner and per file kind. Running as root means the root-owned temporary files of a save are exactly what the ownership check should expose.